The equaliser model only works when it is described by step-response data. With FEType 1 and ModelType 1 (a list of peaking values) or ModelType 2 (sets of poles, zeros and gains), Setup and Initialize stop with "Front end (FE) model based on peaking or poles and zeros data is not available." Users who describe a CTLE this way therefore cannot use the model, either as a receiver front end or as a transmitter back end. Please make both descriptions work end to end: setup, initialisation, running, impulse extraction and finalisation, including channel adaptation and automatic gain control, with clear messages for bad input.

Today every entry point assumes the step-response section. When usesStepRespSection() is false, Setup and Initialize print the "not available" error and return false. Run, Finalize and GetModelImpulse only touch Container->StepResp_AMI, so Run and GetModelImpulse would silently use the wrong section, and Finalize would leave the pole/zero section unfinalised, if the early exits were lifted. The container already carries a pole/zero section, PZ_AMI. What is missing is the code that turns the model's fields into its inputs and then drives it.

I will replace the two early returns with dedicated setupPoleZero and initializePoleZero paths. Run, Finalize and GetModelImpulse will branch on usesStepRespSection() and pick StepResp_AMI or PZ_AMI. The two section types probably share no common interface, so explicit branches are simpler than a base pointer. Setup fills PZ_AMI: bit rate, samples per bit, FEType 1, ResBW as the frequency step, OutputGain as the input gain, AdaptForChannel as the adapt index, and output-level adaptation mode 3 when AutoGainControl is on. It allocates NumData1 PZ_Data records and hands them to Container->PZ_Records. I still need to confirm that the container's DeleteBuffers frees them, because an early failure return leaves them there.

For ModelType 2, each PZ_Data1 entry is sorted by sign. A positive real part means a zero and a negative real part means a pole, and magnitudes are stored. Complex roots are kept only when the imaginary part is positive, since they stand for the conjugate pair. Points below the real axis, and real points at zero, are dropped. rootCount elsewhere has to agree with this: it must count a point below the axis as zero, not two, or sizes computed from it will disagree with the records. A null PZ_Data1 or a G_Data1 shorter than NumData1 is an error.

For ModelType 1, buildPeakingRecords handles the peaking list. With PeakingModel 0, a CTLE designer is run per dBPeakList entry with FPeak. Its P1, P2 and Z are scaled by 2π·1e9 into two poles and one zero with unit gain. Its notes go to a private stream and reach msg only on failure, so a good run stays quiet. PeakingModel 1 checks vPeakList size and range when not adapting, snapping values below 0.005 to zero. It also checks vWidth and vWidthMode, and raises vWidth to the per-SamplesPerSymbol lower limit with a warning. The transmitter peaking designer is not available here, so that path then reports that generating the poles and zero failed rather than pretending. Any other PeakingModel is rejected.

Initialize wires ChannelImpulse and the skip flags into PZ_AMI, then runs its Setup and Initialize through a scratch stream, forwarding that text only if it is non-trivial. It computes ChannelSpanUI and ResponseSpanUI as the step path does. It reports FE or BE wording for the peaking or pole/zero kind. When adapting, it copies back Data1Index and reports either the best open-eye ratio or a closed eye. When AutoGainControl is 1, it reports the added gain from Cascade.Gain_dB. The header needs the new private declarations, a forward declaration of PZ_Data, and an updated class comment.

Tests should pin down several things. ModelType 2 with mixed real and complex roots should give the expected pole and zero magnitudes, ignore conjugates below the axis, and stay consistent with rootCount. A short dBPeakList or G_Data1, or a null PZ_Data1, should fail with its message. PeakingModel 1 should fail after validation, and the vWidth clamp warning should appear. Adaptation should return a Data1Index. Run, Finalize and GetModelImpulse should read outputs from the pole/zero section, and the step-response path should keep its current behaviour.